The fixture that checks fast list scrolling against a full redraw compares two screen captures in a roundabout, slow way. Every pixel is repacked into a colour through a per-pixel helper that recomputes the row offset and shifts three bytes, 600,000 times per capture pair. Its comment also says it counts differences in "the list rectangle" when it actually scans the whole 1000 × 600 screen. I want the captures and the comparison to be short and quick, with honest comments, while still ignoring alpha and reporting how many pixels differ. The checks themselves must not get any weaker.

Today read_screen fills a byte vector with glReadPixels in GL_RGBA / GL_UNSIGNED_BYTE. differences walks every (x, y), and for each pixel calls rgb_at, which flips y to 599 - y, finds the four bytes and packs red, green and blue into a word. The per-pixel work is wasteful. The flip is pointless too, because both screens are read the same way and only the count matters. The comment about "the list rectangle" is wrong, since the loops cover the full screen.

My plan is to read the pixels straight into a vector of uint32_t with one word per pixel, sized 1000 × 600. Then I compare the two vectors index by index, XOR each pair and mask with 0x00FFFFFF so alpha drops out. On a little-endian machine the A byte of GL_RGBA lands in the top byte of the word, so that mask keeps exactly R, G and B. This does assume little-endian. I would rather accept that than keep the byte helper. A reversed layout would still compare the same channels on both sides except one colour byte swapped for alpha, and the test targets ordinary desktop builds.

read_screen needs no instance state, so it can be static. I am widening the count to long, which is harmless given the 600,000-pixel maximum. At the call sites the captures become const uint32_t vectors. The slow capture can go straight into the comparison rather than into a named local. The drag check that saves a dragged capture needs the new type as well. Before deleting rgb_at I still need to check that nothing else in the fixture reads individual pixels by position. The test's meaning stays the same: the fast path must leave the screen identical in colour to a full widget_draw plus present, at every offset, with the offset printed on failure.